Setting codes sent to the Tornel service are built as a JSON array object and only turned into text when the command goes out. We want the request to carry the finished JSON text instead. The text must match byte for byte what Qt's compact document writes today, for every kind of code, so the service sees no difference in what it receives.

Today `translate_setting_codes` gives back `settings` as a JSON array, and the test compacts it through `QJsonDocument` before comparing. I am changing `settings` to hold the text itself, probably so long lists need no array or document built along the way. The test then compares `request.settings.toStdString()` directly. The reply half stays as it is: `tornel_settings_reply` still takes `request.codes`. Whatever reads `settings` elsewhere probably needs a look, since it no longer gets an array.

The risk is output that drifts from what Qt wrote, so the test must pin that down. A run of repeated codes is one such case. Each "96.3.10" must still expand to its pair, attributes 3 and 4, every time it appears. Each "DLMS" must become "isDLMS" each time, and empty items must stay "" in place. A reply naming "isDLMS" must still come back as DLMS. Escaping is the other case. A quote must be backslash-escaped, a non-ASCII letter such as é must pass through raw, and a control character such as \x01 must come out as \u0001. Dots in a numeric code must still turn into underscores around them.